The database layer can open an existing database file but cannot make a new one. Opening never creates a file, so code that has to write a fresh database, such as the Access converter, has to drive SQLite directly. I want a public way to make a new database in a file that is missing or empty, opened for reading and writing. A file that already holds data must be refused and left untouched. The new file must be complete or not saved at all: it becomes a database only when the caller saves it, and if it is released unsaved, the work is discarded.

Today `open_handle` passes only `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY` with `SQLITE_OPEN_NOMUTEX`, so a missing file is an error. When a `Connection` is destroyed with a transaction open, it commits unless the mode is `Scratch`, and it rolls back if the mode is `Scratch` or that commit fails. `Database`'s destructor also commits. That is right for an existing file. For a new one it would save a half-built database if the caller fails partway through.

I add an optional `create` flag to `open_handle` that ORs in `SQLITE_OPEN_CREATE`, and a `Connection::create(host)` that uses it. I stat the path before opening, because SQLite would accept a file that already holds a database and add to it, and it would report any other non-empty file as a damaged database. A regular file with size above zero fails with `kFileAlreadyExists`, and `check_regular` rejects anything else. An error from stat is fine if `errno_means_missing` says the file is absent; any other error is thrown. After opening I call `take_lock` and `size_page_cache` as for a read-write open. SQLite leaves a new file empty until its first change, so I create and drop a throwaway table. That makes the transaction write a header, and a committed file is then a database even if the caller makes no tables. I set `written_` so that `commit()` has work to do.

The new connection is kept out of the sharing that `open()` probably does between opens of the same file, because until it is saved the file is not a database yet. A new `saved_when_released_` flag, false here, makes `~Connection` roll back instead of committing. `Database::~Database` has to check it too and skip its commit. The header needs the declaration, the flag with an accessor, and an updated destructor comment. `Database::CreateNew` wraps `create`, and the converter can then write through `Database`.

Tests should check that:
- a missing path and an empty file both become databases after `commit()`, even with no tables;
- a non-empty file is refused with the "File already exists" message and its contents are unchanged;
- a directory is rejected;
- a database released without commit is not saved, so the file probably stays empty.